The rendering benchmark, which compares our editor's paint of 60 rows by 200 columns against a QPlainTextEdit, only ever measures CP932 text. Documents can now be held as UTF-8, which takes a different drawing path, so we have no idea whether that path is slower. The benchmark should be able to run the same text as a UTF-8 document, chosen by a `--utf8` argument, and its output should say which encoding was measured.

Today the benchmark builds 2000 awk rows with AwkRows, joins them with "\r\n", loads the result into the editor as CP932 bytes, and prints the ratio of our median thread CPU time to QPlainTextEdit's. The cell text drawer now keeps an encoding of its own and has a separate UTF-8 path, probably the CollectUtf8 route. Its cost is what I want to compare against QPlainTextEdit. I read the switch from QCoreApplication::arguments() after QApplication is built, because Qt has already removed its own options from that list. With the switch on, I convert each row with cp932::ToUtf8 so the characters stay the same and only the bytes change. I call SetEncoding(TextEncoding::Utf8) before SetTextStr so the text is never read as CP932 first.

The QPlainTextEdit side gets the same text as before, so the baseline does not move. I print one line naming the encoding so results from the two runs cannot be confused. The header comment should also mention the switch. The codepage header may need including if the file does not already pull it in; that still needs a check. Correctness belongs to the renderer test that compares UTF-8 and CP932 pixels, so this file only measures time.